Delivering a large capture stalls on the thumbnail. After the PNG is saved, the thumbnail is made by box-averaging the full picture down on a single core. For a 4K capture that means reading about 33 MB, roughly 10 ms, and it sits between the saved file and the "delivered" line. That delay is visible to users. The thumbnail should be produced faster on multi-core machines, with exactly the same pixels as today. Small pictures, where the extra overhead is not worth it, should keep their current behaviour.

How it works today: `scale_thumbnail` computes column boundaries `xs` and row boundaries `ys` once. It then walks the output rows in order. For each output row it clears one shared `sums` buffer and adds up the RGBA bytes of every source row in `ys[y]..ys[y+1]`, column box by column box. Finally it writes each output pixel as the rounded average, where `(2 * sum + n) / (2 * n)` rounds halves up. Everything runs on one thread, so the cost is one full pass over the source. That pass is memory-bound for a 4K picture, and nothing else is going on while it runs.

Why the rows can be split: each output row depends only on its own slice of source rows. It writes only its own stretch of `out.pixels`. The boundaries are computed up front and are read-only afterwards. So splitting the outer loop by output rows needs no synchronisation beyond the final join. Neighbouring parts read disjoint source rows, and the reads would be harmless even if they overlapped.

The one piece of shared mutable state is `sums`. I move the loop body into a `scale_rows(first, end)` lambda that allocates its own `sums`. A single call over the whole range then behaves exactly like the current loop. Each parallel part gets a private accumulator and cannot race on it.

How to split: I use the shared fork-join pool rather than spawning threads. It is probably the same one the crop path uses, so thumbnail work does not compete with a second set of workers. Parts are 8 output rows each. That number is small because a thumbnail has few output rows, while each output row already covers many source rows. The crop path can use 64 rows per part because its rows are one-to-one with its input. A larger chunk here would leave too few parts to spread across cores. The last part is clamped with `std::min(height, first + ROWS_PER_PART)`, so a height that is not a multiple of 8 is still covered exactly once. I need to confirm `<algorithm>` is included for `std::min`.

When to stay serial: the serial path remains when there is only one part, or when the source has fewer than 2^20 pixels (`sw * sh`). Waking the pool for a small screenshot would probably cost more than the work itself. The threshold is measured on the source size, not the output size, because the source is what gets read. The extra cost of the parallel path is one `sums` allocation of `width * 4` words per part, which is negligible next to the source reads.

What a test must pin down: the parallel path gives byte-identical output to the serial path. The existing thumbnail tests probably use small pictures and so only exercise the serial branch. A test should build a source above the 2^20-pixel threshold, with a target height that is not a multiple of 8 and uneven box sizes in both directions. It should compare the result against a straightforward reference box average that rounds halves up. This catches rows dropped or duplicated at part boundaries, and any leakage of sums between rows. A second case just below the threshold checks that both branches agree.